When I change the normal colours, reverse colours or flicker prevention in the setup screens, the new values are stored but the display keeps its old colours and flicker behaviour until later. Changes should take effect as soon as each choice is made, so users see the result right away.

At the moment normalcolours and reversecolours hand &settings.normal or &settings.reverse to colourscreen, and flickerscreen writes the result of digitchoice into settings.flicker. None of them does anything after that. The settings struct is updated, but whatever drives the actual screen keeps its old state until something else reapplies the settings. That is why the user sees nothing change.

I'll call settingsapply() at the end of each of these three screens, right after the value is stored. I'd rather do it per screen than once after the whole menu loop, because the colour screens are where users want to see the new look straight away. I still need to check that settingsapply does what its name suggests: push the current settings struct out to the display. I also need to check that calling it more than once is harmless. sortscreen changes nothing visual, so it stays as it is. A test should pick a new normal colour and confirm that the next output uses it without restarting. It should do the same for a flicker toggle.